The 256-byte short-text layout and little-endian field reading are defined separately in the user registry header, the task-file reader and the store-file helpers. I want one shared definition so every fixed-layout file reads and writes short texts identically and cannot silently drift apart.

This header currently defines its own ShortTextSize of 256 next to UserRecordSize (2379) and EmptyRegistrySize (12). It also declares CanStoreText, which checks that a name fits Windows-1252 and is at most 255 characters once cut. The task-file reader has a parallel TextRecordSize and decodes the length byte and text by hand. The store-file header declares ShortText, ReadShortTextAt and UnstorableText. That is three places encoding the same record. I am moving the size, the encode and decode functions and the little-endian readers into one shared header. This header will include it instead of defining the constant. I am not keeping a local alias, because the point is to have a single definition. The record sizes here stay as they are.

CanStoreText goes away from this header. Its definition and the sign-in caller still need a look. The name check probably moves to the door-list refusal logic, which already tests Win1252::canEncode. I need to confirm that the 255-character cut is still enforced there, or deliberately covered by the short-text encoder. Tests should pin that a short text round-trips through the shared encode and decode. They should also check that task files still parse to the same titles, cells and intro lines, and that the registry size arithmetic still matches files on disk.